A daily task on the night the clocks spring forward is reported as missed, because its time of day falls in the hour that never comes. Users expect it to run anyway, once, at the first check after the gap, as most alarm apps do. The night the clocks fall back should still run it only once, and the next day should run as usual. A wall clock moved forward by hand should still count as a miss. Zones with half-hour shifts, such as Lord Howe, must behave the same way.

Today the watchers judge a wall-clock target only from seconds of local time. When the local clock jumps from 02:00 to 03:00, a 02:30 target is already well past. The fire grace, `kFireGraceSeconds`, is far smaller than an hour, so the target is told as missed. The existing test `ADailyTaskOnTheDaysTheClocksChange` encodes exactly that: one firing on the fall-back day, zero firings and one miss on the spring-forward day. The fall-back case already works. The time comes twice, and the watcher's record of what it has done keeps it to one firing.

The root problem is that a forward jump looks identical whether the zone moved or someone set the clock by hand, and those need different answers. I could treat every forward jump of the wall clock as daylight saving, but then a hand-set clock would silently run tasks it should report as missed. The one signal that separates the two is the local time's offset from UTC, which moves with a zone change and not with a manual set. So the platform clock needs a `utcOffset()` (on Windows, the bias plus the daylight bias when daylight time applies). `WatchInput` carries it, and the presenter's `watchInput` fills it in.

In the watchers, I keep the offset seen at the previous check. When the offset has grown, the target counts as that much less late: `WallMoments` widens its grace by the forward shift. The shift is clamped at zero, so a backward change keeps today's behaviour. The offset is set at `start` when not already running, or when none is stored. It is updated on every `tick` and `seenUntil`, so the widened grace lasts only for the first check after the jump. Targets timed on the boot clock take the `BootMoments` path and are not touched. `RepeatWatch` needs the same treatment for daily tasks. Its tick probably needs the same shift passed in, and I still need to check that path carefully.

Edge cases include half-hour shifts, which the shift amount handles without assuming an hour. A manual clock change leaves the offset unchanged, so it still produces a miss. A restart while running keeps the old offset, so a change that happened across it is still seen.

The test should move to real dates: Berlin spring forward and fall back in 2027, and Lord Howe's half-hour change in October 2026. The fake clock needs to shift the local time and the offset together. For forward cases, the test should pin the firing to the first check after the gap: none 1ms before that point, one just after. It should also check one firing and no misses through 06:00, and a normal firing the next day. Each case should clear the saved file, and it probably needs to confirm the cancel prompt so the cases stay independent.